Eighth-scale decoding of a clean JPEG always goes the long way today. It rebuilds the DC-only data as a single-scan sequential JPEG and then hands that file to the full decoder, even in cases where the result could be computed directly and exactly. It should produce the pixels straight from the DC coefficients whenever they are known to match what libjpeg would give for that file. The goal is a cheaper eighth-size decode that still matches libjpeg exactly.

Right now `decodeEighth` reads the data with `ProgressiveJpegReader`. On a `Clean` verdict it calls `sequentialFile`, which packs the frame's DC values into a new baseline file, and then it decodes that file. `sequentialFile` returns an empty array when the file can't be written. That happens when any DC is larger in magnitude than `kLargestDc`, when there are fewer than 1 or more than 4 components, or when an interleaved frame has more than 10 blocks in an MCU. I want a direct path that computes the pixels with `JpegDcPixels::decode` from the frame. But the direct path only matches libjpeg's result for a file that could actually have been written. So I'm pulling those admissibility checks out into `fitsSequentialFile`, a function that returns true when the file is writable. `sequentialFile` calls it, and so does `decodeEighth` before it tries the direct path. That keeps one definition of "writable", so the two paths can't drift apart.

`JpegDcPixels::decode` returns an optional. When it declines, I fall through to the existing route of building a sequential file and decoding it. I call `decode` before the reader is reset, because it needs the frame's coefficients. The reader change lets sequential files through with a per-component scan check, so both progressive and baseline input reach this path. Tests should cover two things. First, pixels from the direct path should equal pixels from decoding the built sequential file, across subsamplings. Second, frames that fail `fitsSequentialFile` should keep their old results.